The shared banks reader keeps a per-thread count of reads in progress and offers a static "is reading" query so views can hold back store news from one another during a read. That flag should go. Reads must still return the same results, without the reader holding per-thread state.

Today `CSharedBanksReader::read` raises a `thread_local` `readingDepth` before the optional `followStored` call and `readData`, and lowers it afterwards. `isReading()` reports whether that count is above zero. The header says views use it to avoid passing on to one another what the store reports during a read: another process's file taken in, or waiting changes tried again. The count is raised and lowered by hand, so if either store call throws, it probably stays raised for the rest of that thread's life. I want the reader to be a plain function of the store, the name and what it last showed, with no thread-global side channel.

I am dropping the counter, its anonymous namespace and the declaration in the header rather than wrapping the count in a scope guard. Whatever holds views back from repeating store news should probably sit with the views or the store, not in this reader. Before I do this I need to find every caller of `isReading()` and decide how each one behaves without it. Otherwise news picked up during a read could bounce between views. The rest of `read` stays as it is: the limit, the follow step, and the `kNothingStored`/`kNoMemory` split on an empty block. A test should pin down that `read` returns the same `ERead` values with `follow` on and off. Where views depend on it, a test should also cover that one view's read does not make the other views re-announce the same store change.